The password prompt for a photo message opens so narrow that the window manager cuts its title, so users see "Please ...assword" instead of "Please Enter Password". The dialog should open wide enough to show its whole title, so the prompt reads clearly.

Right now DlgPassWord sets its title, lays out the edit, the note and the button box, and lets the layout choose the width. That width only covers the contents, and nothing makes room for the title bar. The window manager then elides the title in the middle. Qt has no portable way to ask for the title bar's font or for the width its buttons take. So I set a minimum width myself. I measure windowTitle() with QFontMetrics on the dialog's font made bold, since many title bars draw bold text and bold is the wider case. To that I add a fixed allowance for the buttons and edges, held in a constant in an anonymous namespace. It is a guess, not a measurement, so I make it generous.

Setting a minimum keeps the dialog resizable and still lets the layout make it wider if it needs to. I put the calculation after the title is set, and using windowTitle() rather than the literal keeps it right if the title changes. The test shows the dialog and checks that the title is unchanged. It also checks that the width is at least the bold title advance plus a margin, one smaller than my allowance so the check does not depend on the exact constant.